The transit search always computes body positions with the program's own ephemeris, so its cost cannot be measured apart from the ephemeris it runs on. We want to be able to run the same search over a different position provider, for example in a benchmark, without changing what ordinary callers get or how they call it.

Today `BodyPositions` is a concrete class. `findTransits` builds one on the stack for each body and hands it to `LongitudeTrack`. Its `longitude` does the real ephemeris work, so nothing can be put in its place. I am making the class a base with a virtual destructor and a protected virtual `computeLongitude` that holds the existing body of `longitude`. The public `longitude` stays non-virtual and just forwards to it, so its callers keep their signature and `speed` and the other members still go through the same path. I prefer this to templating `LongitudeTrack` or the search on the position type, because that would pull the search into the header for the sake of a benchmark.

`findTransits` takes a `PositionSource` factory pointer, defaulting to nullptr. When it is null the search builds the default `BodyPositions` behind a `unique_ptr`. The track is given `*positions`, and its lifetime has to cover the track's use. A test should confirm that the default path's contacts are unchanged, and that a source returning a subclass is actually called once per body.